The reinstall test for the both-scopes installer requires every record in the user's log to appear exactly once after a second run. Key records (kind 2) are logged once for each value written under that key, so they repeat legitimately and the test wrongly fails. The test should still demand single records for values, PATH entries, variables and file types. It should accept repeated key records when the reinstall logs each key as many times as the first install did, so the check still catches records that are lost or duplicated.

The test maps each record text in the user's log to how often it occurs, once after the first run (first) and once after the reinstall (second). It then checks three things: every entry in second has count 1, every record in first is present in second, and nothing in second is new. The count-of-one rule breaks for key records. Those start with '2', and the log records a key once per value stored under it. A key holding two values therefore appears twice, and that is correct behaviour, not duplication.

I don't want to drop the count check altogether, because it is what catches a reinstall that logs a declaration again. So I leave kind-2 records out of the exactly-once loop. I also tighten the "lost" loop: it now compares each record's count in second against its count in first, using 0 when the record is missing. That keeps key repetition in line with the first install, so a key logged one extra time or one time too few still fails. The "new" loop and the later count_if over kinds 4 to 7 stay the same. I also rewrite the comment so it says keys are expected to repeat.